Activating a window that owns other windows brings only that window to the top. Its owned pages and dialogs then fall behind it. They should stay above their owner, in their own stacking order, so that an open dialog is never hidden by its main window.

Today Desktop::Raise unstacks the handle and pushes it to the end of zOrder_, which is the top. It then notifies the observer. Nothing looks at ownership, so activating main covers page and dialog. My fix is in Raise itself rather than in Activate, so that every path that lifts a window also lifts its owned windows. After pushing the handle, I collect the windows whose parent_ is that handle, in their current zOrder_ order, and raise each one. Because the call recurses, a dialog owned by a page that is owned by main comes up too. Walking the existing order keeps each window's relative stacking. I collect into a separate vector before raising because Raise changes zOrder_ while it runs.

The test opens main, page (owned by main), dialog (owned by page) and an unrelated other, then activates main. Enumerate should give dialog, page, main, other, which I read as top first. Active should stay main, not the last window raised. The unrelated window must drop below. The confirm panel restyling is separate cosmetic work.